The reusable UI helpers (bar-list lookup, the module and report tile tables, the built-in shortcut pictures, the owner-only page check, the message dialog and its watcher) currently sit in the `shell` namespace beside the main-window code that uses them. They are general widgets, not shell logic. Grouping them with the shell makes the boundary unclear and ties tests and other callers to `shell` for things that have nothing to do with it. They should live in their own `widgets` namespace. The side bar, tile pages and tests should keep working as they do now, with no change in behavior.

The side bar code in `shell` calls `ClerkMaySeeShortcut`, `OwnerOnlyPage`, `BuiltInShortcutImage` and `FindBarList` without qualification. It also takes a `GridBarItem` pointer from `m_findModuleTile`. All of this resolves today only because these helpers are declared inside `shell`. Once they move to the `widgets` namespace, every unqualified use here stops compiling. So this file has to name them through `widgets::`. `ShortcutsShownTo`, `MayOpenPageAs`, `SideBar::List`, `AddModuleShortcut` and `MayOpenPage` all touch them.

I could put a `using namespace widgets;` at the top of the file, or add `using` declarations inside `shell`. Either would keep the file unchanged. But that would blur the boundary the move is meant to make, and it could hide name clashes later. Writing `widgets::` at each call site keeps it obvious which calls reach outside the shell. It is also how the tile pages code and the tests are being updated. That code uses `widgets::GridBarItem`, `widgets::FixedModuleRows`, `widgets::PlaceOf` and `widgets::FindContainer`. The tests use `widgets::FindBarList`, `widgets::HomeTiles`, `widgets::CMsgDlg` and `widgets::SetMsgDlgWatcher`. Staying consistent with those seems right.

The logic must stay exactly the same. `MayOpenPageAs` still lets the owner through, still lets anyone open a page that is not owner-only, and otherwise needs both a clerk-visible shortcut and its presence in the side bar. `AddModuleShortcut` still refuses a clerk's shortcut to an owner-only page. It still prefers a built-in picture, and only then falls back to the module tile's `image`/`image2`. A tile with no module still adds nothing. `NextSideBarScroll` and the types local to the shell, such as `Shortcut` and `SideBar`, are untouched, as is `pagekit::Session`. I should check that `FindModuleTile` in the side bar's callback type is now declared to return `const widgets::GridBarItem*`. Otherwise `m_findModuleTile(name)` will not bind to the qualified pointer. The header declaring `FindModuleTile` probably needs updating too.

Beyond this file, the helper headers and sources themselves have to switch namespace. Any other caller, and the message-dialog users, also still needs a look. The existing tests are the check. The tile tests cover the report panels filling six entries with height 60 and stopping at the first gap, plus every picture name existing in the skin. The dialog tests use the watcher. All of these should pass unchanged apart from the namespace they name. That confirms the move changed no behavior.